If the calendar window is left open over New Year, the month-forward button can step from December of the last year in the year dropdown into a year the dropdown doesn't have. The month buttons should stop at both ends of the year list the window was built with, whatever the clock now says.

Right now cmdMonForward_Click stops at December only when CurrentYear + 1 is past LastListYear(s_.rt). That bound is probably worked out from the current clock, while the cmbJahr entries were filled once at set-up. Once the clock passes New Year's Eve, LastListYear rises by one, so a click on December of the list's last year moves to a year with no entry. The Select call then gets an index equal to ListCount(), one past the end. cmdMonBack_Click checks against FirstListYear, which is fixed, so it is not affected. Still, I'd rather both buttons use one rule.

My fix is a small helper, YearListed, that asks the combo itself: the year must be at least FirstListYear, and year minus FirstListYear must be below cmbJahr.ListCount(). Both buttons use it, and it has to be declared in the class header. A test should open on 2026-12, move the clock to early 2027, select the list's last year, press forward, and check that the view stays on December 2027.